Two conditions in GlyphAtlas::Render run past the line-length limit: the font load check and the cell bounds check. The related demo and test sources have the same problem. These lines should be wrapped to fit the limit, as the formatter would do, so the sources stay consistent and readable. The behaviour must not change.

In GlyphAtlas::Render, two conditions sit on single lines longer than the column limit. One rejects an empty font buffer or a failed stbtt_InitFont call, using the offset that stbtt_GetFontOffsetForIndex gives for index 0. The other skips any pixel whose px or py is negative, or whose px or py is at least kCellSize. I break each one after an || operator and indent the continuation to line up inside the condition, which is how the formatter wraps elsewhere in the project. The operands, their order and the short-circuiting stay exactly the same, so an empty font still returns false before stbtt_InitFont is called. Out-of-cell pixels are still skipped before the alpha write into atlas.rgba.

The neighbouring sources need the same wrapping, for example the tone and OggWriter lines in the sound generator and the long assertions in the data tools test. That work goes along with other edits in those files, and this file takes only the layout fix. No new test is needed. The existing atlas checks, which confirm the side length equals kCells times kCellSize and that each glyph cell has coverage, should keep passing as they are.